Documents that Java's parser refuses for going past one of its limits can still be read and signed here. Examples are a name longer than 1000 characters, more than 10000 attributes on one element, or entity expansion beyond its counts. Such documents should be refused too, so that what is signed is exactly what the Java side can read and verify.

Today `readSecurely` returns nullptr when the document is not well-formed or not namespace-well-formed, when it refers to an external parameter entity, or when the hooks stop it. The `Reading` state only tracks things like entity refusal, the declared version, repeated xml prefixes and attribute declarations. Nothing counts against Java's limits. The tests name the limits as a name of 1000 characters, 10000 attributes per element, 64000 entity expansions and 50000000 expanded characters. libxml2 has its own limits, so a document can fall between the two parsers. The hooks already keep per-reading state in `Reading`, so I'll give it a `JavaLimits` member from a new `JavaLimits.h` and let the hooks count into it. That is simpler than a second pass over the tree, which would miss entity expansion counts. Once a count goes past its limit, the reading stops. I'll also update the `readSecurely` comment.

`readDocument` then has to turn a stop on a limit into a `refusal` that names the limit. Tests should check each limit exactly at its value, which must still read, and one past it, which must be refused with its message.